The header for drawing vector markers is still an unfinished placeholder and declares nothing. Scenes that need to show vectors (force arrows, rods, double-headed arrows, angle cones) have no shared routines to call, so each place would draw its own. Provide one documented set of declarations with clear contracts: where each shape starts and ends, its sizes in model units, facet counts, and what happens with a zero vector.

Right now the header holds only a placeholder comment and #pragma once, so no caller can draw a vector marker through it. I want each shape declared with a contract that callers can rely on without reading the implementation. Each function is called outside glBegin/glEnd. It leaves the matrix stack as it found it and inherits the current colour and lighting. The vector runs from the modelview origin to (x, y, z), and sizes are model units. I'm using plain floats rather than a vector type, which keeps the header free of other includes. The zero vector has no direction, so I'm stating that only its degenerate line is drawn. For the angle cone, which draws no line, that behaviour is probably worth confirming in the implementation.

The implementation file still has to supply every function, and it probably needs care with the shaft length, len minus headLength, when the head is longer than the vector. Fixed facet counts (36, 120, and 10 slices and stacks for the GLUT cone) go into the comments so they are part of the contract. Tests should pin down three things: the matrix stack depth is unchanged after each call, the arrow apex lands exactly at the vector's end, and a zero vector produces no geometry beyond the line.